Pointers and references to a manifest line are called `spec` in the firmware-set builder, in the `BuiltImage` struct, and in the tests. That name is vague next to the other layouts and specs around it. Give them a name that says they are a `SlotSpec`, and change nothing else in behaviour.

In the test for unkeyed frame-by-frame images, a local `const SlotSpec* spec` is set to the non-placeholder manifest slot whose `columns` equal the single expected column. The test asserts it is non-null and reads its `hexFiles` into a `HexMemory`. The builder uses `spec` for the same kind of object: as a parameter of `LayoutOfLine`, as the loop variable in `BuildFirmwareSet`, and as the `BuiltImage::spec` member. Next to `layout`, `merged` and `ColumnLayout`, the bare word hides which kind of object it is, so I am renaming it to `slotSpec` everywhere at once.

This is a rename only. The struct member changes too, so every reader of `BuiltImage::spec` has to follow, and those readers probably live in other files that still need a look. In this test the `spec` is only a local and does not touch the member. I still rename it so the tests read the same as the builder. No new test is needed: the existing assertions should pass unchanged, and a successful build confirms that no reader of the old member name is left.